The native core knows only two code paths, portable C++ and AVX2 on x86-64, and its public control is a boolean: force the portable code or not. That leaves no room for another vector implementation, such as one for ARM, and gives tests no way to enumerate the paths or name the one in use. The core should support any number of named backends, let callers list, query and select them by name, and return to the default choice. Existing callers should keep working unchanged.

Today core.h exposes avx2_available(), set_portable(bool) and using_avx2(). Every harness hard-codes two passes. The self-test has separate g_run_portable and g_run_avx2 flags. The constant-time driver loops over 1 or 2 paths depending on avx2_available(). The fuzz check compares portable against AVX2 only. A third implementation would mean touching each of these and adding yet another boolean. The cause is that the API is a switch, not a list.

I want the header to describe backends as a set. backend_name() reports the one in use. available_backend(i) lists what this build has and this processor runs, with the default first and "portable" last, and returns null past the end. backend_available(name) and select_backend(name) query and choose by name; selection returns false and changes nothing for an unknown name. select_default_backend() repeats the first-use choice, including the LATKEM_PORTABLE=1 override. I'll keep the old three functions as thin wrappers rather than remove them, so existing callers need no edits. set_portable(true) selects portable, false selects the default, and using_avx2() is true while "avx2" is in use. One behavioural point goes in the header comment: the choice now applies to calls from then on in every thread, chosen once per process.

The backend tables themselves come from a separate internal header. The harnesses move to loops over available_backend() and select by name. The self-test should pin down several things: portable is listed last, "none" is rejected without changing backend_name(), and avx2_available() agrees with backend_available("avx2"). It should also check that every backend gives bytes identical to portable and that the environment variable still forces portable after select_default_backend().